Several daemon test fixtures repeat the same six-step broker setup: declare and purge the served queue, declare the reply exchange, declare and bind the replies queue, purge it. They also repeat the matching three-step teardown. The copies can drift apart, and each new fixture has to paste them again. Test setup should be defined once and shared, with the same behaviour it has today.

This fixture's SetUp connects amqp_ and then makes six asserted calls. It declares and purges kQueue, declares the exchange kPlatform, declares kReplies, binds it to kPlatform with the routing key kPlatform, and purges kReplies. TearDown deletes both queues and the exchange. Another fixture carries the identical block. I'm moving the sequence into two inline helpers in the shared daemon test header, DeclareRoute and DeleteRoute. Each takes the TestAmqp and the three names, so fixtures with different constants can both use them.

DeclareRoute chains the calls with &&. The order stays the same, and it stops at the first failure, as the separate ASSERT_TRUEs did. A failure now reports only the combined call, not the exact step that failed. That is an acceptable loss for test plumbing. DeleteRoute keeps ignoring return values, as the old teardown did. The existing tests passing unchanged in both fixtures is the check.